Turning a 32-bit float channel into a byte takes its raw bits through a memcpy into a float in two places, in the wide-format row reader and in the per-field channel reader. The header also exposes a separate 16-bit unorm helper that only forwards to the generic unsigned one. The float-to-byte rule should live in exactly one place and be taken straight from the loaded bits, and the redundant helper should go, so the readers cannot drift apart.

Right now ddsFloatToUnorm8 takes a float, so every caller has to reinterpret the loaded bits itself. floatAt in this file and floatByte in the field reader each repeat the same static_assert and memcpy before calling it. ddsUnorm16ToUnorm8 is a one-line forward to ddsUnsignedToUnorm8 with 16 bits, and unorm16At is its only user here. I'll change ddsFloatToUnorm8 to take the uint32_t bits and do the memcpy inside. Then floatAt becomes a single call on ddsLoad32, and channelByte's default case can pass its value straight in, so floatByte goes away. unorm16At will call ddsUnsignedToUnorm8(…, 16) directly, and I'll drop ddsUnorm16ToUnorm8 from the header. Any other callers of either old signature still need checking, because a float argument would now quietly convert to an integer.

The clamping doesn't change: negatives, -0, 0 and NaN give 0, and 1, anything above it and +inf give 255. This is meant as a pure refactor. Tests should still check those edge values through both the wide-row path and the field path, plus an in-range value such as 0.5, and confirm that the 16-bit unorm output hasn't changed.